Every opened MPEG track decodes to 32-bit float samples and builds a SoundTouch tempo changer with its own float scratch buffer, even though most tracks only ever play at normal speed (1000). That wastes memory in every block of the ring and in every producer, and spends setup work nobody uses. Normal-speed playback should carry plain 16-bit samples from decoder to output, and the tempo machinery should cost nothing unless a play asks for another speed. Changed-speed playback must still work, and samples the tempo changer pushes past full scale must clip cleanly rather than wrap.

Right now the TrackProducer constructor always makes a SoundTouch, sets its sample rate and channel count, and sizes a float `scratch_` of kBlockFrames times the channel count. `restart` always clears it and sets the tempo to speed/1000. The tempo path in `fill` reads float frames from `Mpg123Decoder::read` into `scratch_`, feeds them to SoundTouch, and receives output straight into `block.samples`, which is a float vector. The decoder is opened with MPG123_FORCE_FLOAT and asks for MPG123_ENC_FLOAT_32, so every block in the ring holds floats whether or not any tempo change happens.

I'm switching the whole chain to 16-bit. The decoder will ask libmpg123 for MPG123_ENC_SIGNED_16 and drop FORCE_FLOAT, `read` will take an int16 pointer, and AudioBlock::samples becomes an int16 vector. That halves the size of the ring, and the plain path can copy decoder output into blocks without touching floats. I could keep floats end to end and just defer the SoundTouch allocation, but that keeps the doubled buffers for the common case. I could also build SoundTouch for integer samples, but its type is fixed at compile time and the library is probably built for float. So the conversion belongs on the tempo path only.

In the producer the constructor stops building anything. `restart` makes the SoundTouch the first time a speed other than 1000 arrives. At that point it also sizes two buffers of kBlockFrames times the channel count: `decoded_` for int16 decoder output and `floats_` for the float form. Clear and setTempo then run only when a tempo object exists. Once made, it stays for later restarts, so a return to 1000 and back costs no new allocation. `fill`'s existing early return handles the block before the tempo branch, and I'll move the tempo branch into `fillAtTempo`. There, each read goes into `decoded_` and is widened with `s16ToFloat` (gain 1.0f) into `floats_` before putSamples. The receive step reuses `floats_`, which is safe because `room` never exceeds kBlockFrames. The result is narrowed with `floatToS16` into the block, over n times the channel count samples. SoundTouch can overshoot full scale, so `floatToS16` has to saturate, not wrap.

The rest follows from the type change. MpegDevice's audio probe buffer becomes int16. The output side now receives int16 blocks, so the server test converts its float sine through `floatToS16` before `writer.put`. The test's expected samples divide by 32768, matching the decoder's scale, and its float `step` override goes. Playback's pull path takes int16 blocks, which probably touches its conversion as well. I'll check every caller of `Mpg123Decoder::read` and every reader of `AudioBlock::samples` for float assumptions.

Tests should pin down several things. A play at speed 1000 yields the same frames as the decoder, with correct trackStart/trackEnd. A restart at a non-1000 speed on a producer that has never used tempo plays with the expected duration. A later restart at 1000 goes back to the plain path. Over-range floats clip to the int16 limits with the right sign, and the quiet end of the scale stays intact.